After a saved state is loaded, rewinding still walks into frames from before the load, or into frames the load left behind. Rewinding should start fresh from the loaded state: it should reach that state and what follows it, and go no further back.

Today, loading a state does nothing to the rewind ring, so its captured frames and deltas still describe the course of time the load abandoned. rewind_clear empties the ring, but calling it alone would also lose the loaded state as a point to return to. So I want rewind_restart: it clears, then captures at once when maria.scanline is 0, so the loaded state becomes the ring's first entry. A state loaded mid-frame gets no capture, because the ring's entries are frame starts. Callers that load states probably need to call it, and that still needs a look. rewind_back now returns gone + rewind_step_back(...), which probably gives 0 when there is nothing to go back to. I want -1 when frames is above 0 and nothing moved, so "nothing before" is distinct from a request for zero frames.

The test should run 2 frames, keep that state, run 3 more, load it and restart. Then rewind_back(1) must be -1. After 2 more frames, rewind_step_back(5) must stop at 2 and leave exactly the loaded bytes.